The test fixture's message-box description gives its three buttons the captions "OK", "Yes" and "No". The game's message boxes no longer carry such captions, because the button pictures hold their own words. The fixture should match the real description: captions with no words, so the round-dialog tests check what ships and not an outdated set of labels.

The fixture's DIALOG_MEDIUM has value="OK", "Yes" and "No" on the caption labels of the centre, left and right buttons. Until now setButtonImage cleared those captions when it gave a button its picture, so the tests could pass even with worded captions. The header comment for setButtonImage is now being changed. It says the message boxes' buttons have no caption of their own to stand over the picture's word, so the real description holds empty captions and the code should not need to clear them. If I keep the worded captions in the fixture, the tests would show "OK" over a picture that already says it. Or they would depend on clearing logic that is going away.

The simplest fix is to drop the value attribute from the three caption labels and keep the label nodes. Keeping them matters because buttonCaptions and similar helpers probably walk the label children and expect them to exist. The medium fixture in the bonus-round test needs the same edit, and its comment should say the captions stay empty as the description has them, not that they are gone. The expectations still check that the dialog's button captions come out as an empty string. A data test should also check the real description: the centre button's image is dialog_button_ok for DIALOG_MEDIUM and button_play for the tutorials, and none of their captions carry words.